The Composite TL Calculator's window title goes stale. It shows the file name only at the moment of a save or open, and it resets only when the form closes, so clearing, undoing or other title changes leave it wrong. The title should always show the translated calculator name, plus the current composite's file name when there is one. The window also needs to fit a 1366 × 728 screen.

At present the title is written in two places. `ShowFileNameCaption` runs on save and open, with a different spacing for each. `FormClose` writes it again after `CTLClearlist`. Nothing updates it when the composite changes in other ways, so after clearing or undoing, the old file name stays. I want the title to come from one state: the `txtCompositeTLCalculator` text, with "Composite TL Calculator" as the fallback, followed by the file name held in `Composite.State.FileName`. Because that name then travels with the composite through undo and reset, I can call `ShowTitle()` at the end of `CTLCalculate`, which every edit, clear, undo and paste already passes through. That lets me drop the reset in `FormClose`, since `CTLClearlist` ends in `CTLCalculate`. A `changeEvent` guard re-applies the title if anything else overwrites it.

In `CTLClearlist` I drop the loop that unmarks every cell. Paste no longer marks refused cells, and `refusedCells_` is still cleared there, but I still need to check that the redraw leaves no red cell behind. The chart's minimum height goes from 270 to 240 so the framed window fits a 1366 × 728 screen. Tests should check that the title shows the file name after open and save, and that it loses the name after a clear.